Loading a sheet from disk always makes the JSON parser copy the whole file into a padded buffer before parsing. For large sheets that copy is wasted memory and time. The file buffer could carry the extra room itself, so the parser reads it in place. In-memory loads should keep working as they do now.

Today Grid::loadFromFile reads the file with ovbase::readWholeFile and hands the string to loadFromMemory. That passes only a string_view to GridReader::read, which passes it to parseSheetDocument. The parser can't tell whether there is readable room past the end of the bytes, so it probably copies them into padded storage on every load. The file reader can instead reserve extra room, kReadAheadRoom past st_size, and the loader then needs a way to say how big the buffer really is.

I'll split loadFromMemory into a thin wrapper over a private loadBytes that also takes a capacity. loadFromMemory passes bytes.size(), so a caller's view is never assumed to have spare room. loadFromFile passes bytes.capacity(). Capacity is threaded through GridReader::read and parseSheetDocument. Whether the room is enough is left to parseSheetDocument, which checks it against SIMDJSON_PADDING. That check is needed because loadFromMemory passes bytes.size(), which leaves no room past the end. Reading in place means the parser may reuse buffers across documents on one thread. So a test should load a long sheet, then a truncated one that fails, then a short one. The last load must hold only its own cell, and a cell from the long sheet must come back empty.